Comments in the info window's header, the file-info test and the frame helper still talk about "the design's width" and "the design's boxes". That is a reference no reader can check. They should instead say what the code does: the boxes' narrowest width, and the window's fixed width.

The header comment on fitTexts() says the boxes are never narrower than 225, "the design's width". The comment on m_boxWidth says its 0 value means "the design's width". Both lean on an outside design that the code never defines. What actually holds is simpler. 225 is the width at which everything fits. While m_boxWidth is 0, fitTexts() has not run yet, and the boxes sit at their narrowest. I reword both comments to state that directly. The behaviour, the 225 floor and the two-thirds-of-screen cap all stay as they are.

The same phrasing shows up in two other places, so I fix them together. The test comment beside the check that the name box is 107 wide becomes "the boxes at their narrowest". The frame() helper's comment should talk about the window's fixed width and the `height` argument, not the design. Nothing the code does changes. The test's existing expectations (107, plus the window's width relation) stay as the pin, and no new assertion is needed.